The test sources and some library code are not laid out the way the rest of the project is. Constructor initialiser lists sit on the same line as the signature. Braced initialisers have no space before the brace. Local structs open their brace on the same line. Ternary continuations and long stream or write expressions are wrapped by hand, each differently. The result is noisy reviews, because every touch reflows unrelated lines. I want these files brought in line with the project's single formatting style, so that a formatter pass leaves them untouched and changes show only real edits. Behaviour must not change.

The map-window test file works, but its layout follows a different set of rules from the one the project now uses. Some examples: TPageServer's constructor keeps its FRoot initialiser on the signature line. Members like FServer and FPresenterScope, QList<TExpected> rows and the QTRY_COMPARE_WITH_TIMEOUT expectations are written as name{...} with no space. The local TSeen struct in the navigation test is squeezed onto one line. The content-type ternary and the condition inside WaitLoaded are aligned or broken by hand to fit a column limit. The same patterns appear in the email-scan code and tests and in the base64 and digest tests. Anyone who runs the formatter on one of these files gets a pile of unrelated churn.

The cause is the rules themselves, not any one edit. The project style appears to put initialiser lists on their own line after the colon and a space before braced initialisers. It wraps struct braces onto their own line and writes an empty body as "{ }". It indents ternary continuations by a plain step rather than aligning them under the condition. It does not force long expressions to break at a column, so hand-wrapped ones get joined back. I take these rules from what the reflowed code looks like; the formatter configuration itself probably still needs a look to confirm them. The cleanest course is to reformat whole files mechanically rather than fix spots by hand. Partial hand-fixing would just leave the next editor to meet the same diffs.

This has to be purely cosmetic, so I check the spots where layout and meaning touch. The HTTP response in TPageServer gets joined onto one line, and the concatenation order of status, type, length, cache header and body must stay exactly the same. The WaitLoaded condition keeps its four short-circuit checks in the same order, so RunJs is still only called once the page has stopped loading. In the permission-question data rows the streamed values get split across more lines. The column order stays query, permission, answer, read-back expression, expected value, so each row still matches its addColumn declarations. The trailing blank line before a closing brace in the stays-on-top test goes away. That is harmless.

One edge case is the base64 test that decodes the adjacent string literals "QUJD" "Q". The formatter breaks them onto separate lines. The compiler still joins them into one literal, so the test still checks that a lone trailing character adds no byte. In the email-scan entity table, the reformat moves the named entries to one per line, and no key or value may change. The IPv4 blocked-range table in IsPublicAddress gets its struct brace moved too, and its values must come through intact.

Other files that share these patterns should be reformatted at the same time, so the tree ends up consistent. Otherwise the next change in any of them will bring back this same noise. That covers the email-scan sources and tests and the PubSys tests. I won't touch logic, names or comments anywhere.

There is no new behaviour to test. What has to be pinned down is that nothing moved. The project should build cleanly, and the existing suites should pass as before, including the data-driven map rows, navigation cancelling, full-screen toggling, entity decoding and base64 decoding. Running the formatter again over these files should produce no further changes; that is the real sign the work is done.